Encoding large texts spends much of its time waiting on memory. Each word's cache lookup misses and stalls before the next word can start. Encoding should overlap these lookups across many words so throughput improves, while keeping the output ids, word collection and interrupt responsiveness unchanged.

Right now encode_ids_into calls cache.merged_word once per word. That call hashes the word with tag_of, probes slots_ via find_slot, and then reads the entry in entries_. Each step is a dependent load, probably a cache miss on a large table, and nothing else runs while it waits. I'll keep a pending list of words and resolve them in batches through a new WordCache method. It works in groups of 16: it first computes all the tags and prefetches their home slots, then prefetches the entries of matching slots, and only then does the real lookups. An overload of merged_word takes the precomputed tag so it isn't hashed twice. I'm choosing prefetching over restructuring the table because find_slot and insert stay untouched.

There are edge cases. When slots_ is empty, both prefetch stages must be skipped, since the mask would wrap. A prefetch to a wrong slot is harmless, because the real lookup still resolves collisions. The other edge case is the returned reference: merged_word's result is valid only until the next call, so each result must be appended before the next lookup. Interrupt polling now happens once per 4096-word batch instead of on a running count, and each piece flushes its leftover words. A test should check that the ids match per-word encoding across batch and group boundaries, on an empty cache, and that interrupts still fire.